When the maximum depth cap is very shallow, clearing the floor of the letters takes passes without end, so engraving never finishes. Such a cap should be refused before any work is done. The refusal should state the smallest maximum depth that would work, so the user can fix the setting. With enough depth, or with no cap, engraving should proceed as it does today.

Today EngraveText returns a bare EngravingProgram, so it has no way to say "I won't do this". The caller in the engrave command takes the program and writes files. With a cap like 0.001 on V-carve, each pass removes so little that the floor-clearing loop probably never reaches the bottom. Checking inside the pass loop would be too late and would depend on how the passes are built. I would rather compute up front, from the glyphs, the strategy settings and the scale, the smallest depth that finishes. I put that in a separate function, MaxDepthProblem, which returns an empty string when there is no problem. EngraveText then returns an EngravingRun that carries the problem and the program, and the program is empty when the run is refused. The command caller has to change to match: if run.problem is not empty, it exits with the usage code, puts "--max-depth: " before the message, and writes nothing.

The test should cover both sides of the limit. For "Hi" at Font(-48) with V-carve at 90, a cap of 0.001 is refused, the message names 0.002, and the program text is empty. A cap of 0.002 gives no problem and a non-empty program. MaxDepthProblem should also report nothing when there is no cap (kCenterline) and nothing at a coarser scale, which shows that the scale factor is part of the check.